The engine's headers all sit in one flat vask directory. They are being sorted into core, scene, services and platform areas. Every consumer, including this board-controller test, must include each header from its new location, or the project stops building once the move lands.

This test file includes eight engine headers by their flat paths, such as vask/QZConfig.h and vask/QZScene.h. Once the headers live in subdirectories, those paths no longer resolve. I map each one to its new home. QZDataSource, QZLog, QZRegistry and QZValue go under core. QZEffect and QZScene go under scene. QZConfig and QZUserManager go under services. The same mapping is applied in the game sources and the other tests, so every file agrees on where each header lives. I could instead add each subdirectory to the include path and keep the bare names. That would hide which layer a dependency comes from, and it risks name clashes.

I leave the order of the includes as it is, to keep the change mechanical. I don't touch any code below the includes. The local includes, KolvGameBoardController.h and board_test_support.h, stay the same. The real check is that the test target still compiles and its cases pass unchanged. I also still need to look for any remaining flat vask includes elsewhere in the project.